The fuzz harness that checks where archive extraction writes, along with code across the project, has long lines that are wrapped by hand in inconsistent ways. I want it laid out the way our formatter lays it out, so the format check passes and later edits stay readable.

In this fuzz target, the two statements that build the `outside` and `beside` listings are long single lines. Each one combines `entryList` with the same four `QDir` filter flags, and both run past the line limit the formatter enforces. The rest of the project wraps similar expressions in several hand-picked styles. Some break before a `|` and indent, some break after the opening parenthesis. Other files now being reformatted show the style the formatter settles on. It breaks after `=`, indents the whole right-hand side, and keeps the flag chain together on one line when it fits. I follow that style here instead of inventing a third.

Nothing about behaviour changes. The directories read, the filters, the comparison against `outer` and `version`, and the `fuzzFailure` message all stay as they are. This is whitespace only. The check that matters is that the formatter reports this file as clean, and that the fuzz target still builds and runs as before.